Neither of the application's windows shows an icon of its own. The taskbar and window switcher show a generic placeholder, even though the tray already has the app's icon. Both windows should carry the same application icon as the tray, so the app is easy to recognise.

Today, run() allows only the x11 backend, initialises GTK, builds the web context and settings, and then creates the tray icon. The only code that decodes the embedded PNG from window_icon_png() into a GdkPixbuf is icon_image(), which sits in an anonymous namespace in the tray file. That file's own comment calls this "the default window icon", yet nothing ever sets it as one. So the windows have no icon.

I'll move the decoder into a small shared unit as app_icon_image(), so the tray and the shell run one copy. Right after gtk_init_check succeeds, run() will call gtk_window_set_default_icon. Setting a default once, instead of an icon per window, covers both windows, including any created later. A null pixbuf skips the call rather than aborting, because the tray creation that follows already reports an undecodable image. The tray file then includes the new header and drops its config include. A test should check that the default icon is set before any window exists.